The totals on the net position screen do not follow the decimal rule that the rows use. In the open positions grid the Total row always shows two decimals, even when every position in it is a currency. A live price tick then rewrites the P&L total using whichever security just ticked. The today's positions grid has similar gaps: its total cells, the premium column and the unrealised P&L after a tick do not show consistently formatted text. Wanted: a total shows two decimals, and four only when every row it adds is a currency. The "alteast" typo in the basket prompt should also be fixed.

Right now, in OnDisplayPositions, each row is formatted with FormatPrice using its own security's currency flag. The closing Total row, though, hard-codes false for the P&L, actual, premium and utilisation columns. So an all-currency book shows four-decimal rows and a two-decimal total. Then updateOpenGridLtp rewrites the total's column 12 with s.currency, the flag of the security that just ticked. That means one currency tick flips the whole total to four decimals even in a mixed book, and the next equity tick flips it back. The total's format depends on tick order, not on what it adds up.

The rule I want is simple: four decimals only when every row contributing to the sum is a currency. To know that at fill time and at tick time, I need to remember it. I'll keep a member per grid, m_openAllCurrency and m_todaysAllCurrency. Each starts false in the class and is reset to true at the top of its fill. It is then ANDed with cur for each row that feeds the sums. In the open grid, that update sits after the early continue, next to where actualSum and premiumSum accumulate, so skipped rows don't vote. Recomputing by scanning rows on every tick would be wasteful and would need the per-row facts again, so a stored flag is the cheaper choice. The tick handler then uses the stored flag instead of s.currency.

The today's grid has a related gap. Its total row only calls setValue on each summed cell, and so do the premium column on each row and the "Total" sub-row's spread-benefit column in the open grid. I'll pair each of those setValue calls with a setText built the same way as the neighbouring cells. Totals use FormatPrice with m_todaysAllCurrency, and todays_premium uses the row's price lambda. Spread benefit shows four decimals, or "-" when it is negative. I'm keeping setValue because sorting or colouring probably reads the number. In SetTodaysPositionLTP, the row's unrealised P&L is rewritten with a fixed "%.2lf" on every tick, which disagrees with the fill's currency-aware formatting. I'll switch it to FormatPrice with s.currency. The total's column 20 also gets its text refreshed on each tick alongside its value.

Edge cases need care. If nothing contributes, the flag stays true, so a total would print four decimals of zero. I'd like to check whether a total row is even added in that case. The today's totals pass through NoNegativeZero before formatting, and I'll keep that so a "-0.00" never appears. The open grid's "Total" sub-rows add to m_openGridSum without touching the currency flag. That is worth a look, but the rule as stated covers the rows that are summed for P&L, actual and premium. The flag must be reset on every refill, otherwise a stale false from an earlier book would stick.

Separately, the basket order prompt reads "Please select alteast one position." I'll correct it to "at least". The matching cancel message and its test elsewhere should be changed the same way, so the wording stays consistent across screens.

Tests should pin several things. A mixed book's open and today's totals show two decimals. An all-currency book's totals show four. A tick on a currency security in a mixed book leaves the open total at two decimals. After a tick, a today's row's unrealised cell and the total cell match the format the fill would have produced. The today's premium cell and the spread-benefit cell carry text, including "-" for a negative benefit. The corrected prompt text should also be checked exactly.